The seven-digit float-to-text formatter has a fast path that only covers magnitudes from 1e-6 up to 1e7. Smaller values, down to about 1e-10, which are common in a run's fields, fall to the slower 128-bit path. The fast path should reach down to 1e-10 and still give exactly the same text as the slow reference formatter, including half-up ties. The tests need to follow the new edges so a slip at either boundary is caught.

Today Round7 scales |x| by 10^k in double, using a table of powers up to 1e12. That is exact only while M·5^k stays below 2^53, so k is capped at 12 and the range stops at 1e-6. To go further I move the product to 64-bit integers. With a 24-bit mantissa, 2·M·5^k stays below 2^63 up to k = 16. Shifting that product right by -(k + e) gives twice the scaled value, floored, and its low bit is the half-up rounding bit. This keeps rounding exact without any floating comparison. I keep the 128-bit path for the rest of the range rather than widening everything, because it is the slower case.

The exponent guess can still be one too low at a power of ten. I correct it by comparing the float's bits with the bits of the smallest float not below 10^q, taken from a constexpr table. The awkward entries are negative powers, which floats cannot hold exactly. The static_asserts pin 0.1f as lying above 0.1 and 1e-6f as lying below 1e-6.

In the tests, the comment on the power-of-ten test has to state the new bounds: 1e-10 and a 64-bit product. The random sweep currently draws magnitudes from 1e-9 to 1e8, which never crosses the new lower edge. I widen it to 1e-12 so both sides of 1e-10 are hit. In the ties test, the note on 12345675 says "integer path", which is now ambiguous because the fast path is also integer. It should say that values from 1e7 up take the wide path.